The progress text shown while fetching a patch bank or the multi bank from the synth is built inline inside the coordinator's callbacks. The fraction, the "N of M received" line and the "asking again" note are all assembled there, so that wording cannot be unit-tested and the two fetch paths format it separately. I want the progress text for both fetches to come from the transfer report module, next to the finished-fetch report text. It should read the same as today and be testable without a UI.

Right now getPatchBank builds a bankText from transferreport::bankLetter and captures it in its onProgress lambda. It computes received over jmax(1, expected) as the fraction and concatenates a "Bank X: n of m patches received" line. When round is above zero it adds a note about asking again for the missing patches. getMultiBank does the same with "Multis:" and "multis". The final reports already live in transferreport (patchBankGet, multiBankGet), so the progress strings are the odd ones out. They sit in coordinator code that needs a live progress window to observe.

I plan to move the formatting into pure functions, patchBankProgress(p, synthBank) and multiBankProgress(p). Each returns a small value holding fraction, stage and note, declared in a new FetchProgressText header. The coordinator then only hands that value to progress->show through a helper, showFetchProgress. I prefer returning a struct over returning three loose strings or passing the progress window in, because the struct keeps the report functions free of UI types and is easy to assert on. The lambda now captures synthBank instead of a prebuilt string, so the bank letter is computed per update. That is trivially cheap.

The helper dereferences progress unguarded, so both callers must keep their null check. The initial onProgress({0,128,0}) call also flows through it. The new functions must keep the jmax(1, expected) guard against a zero expected count and must return an empty note when round is 0. Tests should pin down the exact stage and note strings for both kinds, the fraction at 0 of 128 and at full, expected == 0 giving no division by zero, and the note switching on at round 1. The new header and its implementation need adding to the build.